When lumibench-convert runs under a file-size limit (ulimit -f), SIGXFSZ kills it silently. It prints no message, gives no useful exit status, and may leave a temporary file in the output folder. I want it to report the failed write the same way it reports other write failures, then go on and exit with status 1, leaving the output folder clean.

Right now the default action for SIGXFSZ ends the process at the moment a write goes past RLIMIT_FSIZE. The converter never sees the error and has no chance to print its usual "not written: <path>: <reason>" line or remove its temporary file. The fix I expect is to ignore SIGXFSZ at startup. Then the write fails with EFBIG, and the existing error path reports it as "File too large", removes the temporary and counts the file as failed. I still need to check that the write path really handles a short write or a failed flush as an error and does not treat it as success.

The test runs the built program under /usr/bin/prlimit --fsize=500 and converts wall_washer.ies to ies2002. It skips when prlimit is missing. It checks for exit status 1, the exact "not written: …/wall_washer.ies: File too large" text, and an empty out folder, so a leftover temporary would be caught. The sample has to be larger than 500 bytes once written. I expect it is, but I should check.